The export component has an AutoLaunch option that should open the finished PDF in the desktop's default viewer once the document ends. It is off by default and must stay that way. When it is turned on, the written file should be handed to the system opener (xdg-open on Linux) intact, whatever characters its name holds: blanks, semicolons, quotes or $(…). The export must not wait for the viewer, must leave no unreaped child process behind, and must still finish normally when no opener is installed.

I need to look at what EndDoc does today when AutoLaunch is set. It may do nothing, or it may build a command string and run it through a shell. Either way the behaviour I want is clear. Once the file is written and closed, the opener runs with the file name as its one argument, with no shell between them. Passing the name to a shell would split "my report; $(touch x) 'q'.pdf" into pieces and run the substitution. Starting the program directly with an argv means no quoting rules apply at all.

I also don't want EndDoc to block on a viewer that might stay open for hours. I don't want a zombie either, or a SIGCHLD handler added to the host application. So the process should be detached: fork, fork again, let the middle child exit and reap it at once. The grandchild then belongs to init. I prefer this to a plain fork plus exec and never waiting, which leaves a zombie, and to ignoring SIGCHLD for the whole process. If the opener is missing from PATH, the exec in the grandchild fails and that child simply exits. EndDoc sees nothing and must not throw. The grandchild should use _exit, so that buffered state and atexit handlers don't run twice. The option still needs to default to false.

The test replaces xdg-open with a small script placed first on PATH. The script writes each argument on its own line to a .part file and then moves it into place, so the test never reads a half-written record. Outside the script, only the record path is shell-quoted, using a local ShellQuoted helper. The script is made executable with owner_all. PATH is put back by a small RAII struct, so a failing assertion doesn't leak the change into later tests.

The test pins down several things. With AutoLaunch off, nothing is opened. With it on, the record holds exactly the file name followed by one newline, which proves the whole name was one argument. The "x" file that the $(touch x) inside the name would have created does not appear. Once the polling ends, waitpid(-1, …, WNOHANG) returns -1 with ECHILD, so no child is left to reap. The test polls for the record for up to 500 tries of 10 ms, because the viewer runs detached. Last, PATH is pointed at a directory that doesn't exist, and EndDoc must not throw.